Tests that build the source and component databases with many rows are slow. The fixture helpers that write those databases wait for the disk after every row, and upcoming tests need hundreds of rows in each database, repeated over several cases. The helpers should write each database quickly and give exactly the same tables and rows as today, so larger fixtures stay practical.

WriteSource and WriteComponent build one long SQL string and hand it to ExecSql. WriteSource creates Other, Source_DEFS and Source_PRESET_DEFS with their INSERTs, and WriteComponent creates PRESET_DEFS with its rows. Nothing opens a transaction, so each statement probably runs in its own autocommit and waits for a sync. That costs little with one or two rows, but the test for a database that cannot be read whole writes 300 template rows and 300 previous rows for each of its four cases.

The smallest fix is to start the string with "BEGIN;" and end it with "COMMIT;", so each file is written in one transaction. I considered lowering synchronous or changing the journal mode with a PRAGMA. I decided against it. A persistent journal mode could change the file on disk, and these tests cut files, damage their first page and compare bytes. A plain transaction leaves the content and format as they are. Prepared statements with bindings would mean reworking the helpers, which take rows as ready SQL fragments. If a statement fails partway, the transaction stays open and nothing is committed. That is fine in a fixture whose error ExecSql probably reports anyway. The existing tests should keep passing unchanged, and the new 300-row cases pin down that a damaged database and the other file are both kept byte for byte.